The mesher takes only the solver input file, so there is no way to pass it a size field, such as one produced by a refinement pass, that asks for local element sizes across the volume. Adaptive refinement needs the mesher to accept such a field beside the input on each run and to mesh by it, still within the user's upper size, so that later cycles get finer elements where they are asked for.

Today `runMesher` takes only `inputPath`, and `MesherRun` keeps that path, the run log and an optional Gmsh session. In `execute` the job comes from `readSolverInput` as a const `MeshJob`, so the sizing code can only see what the solver input holds. The background-field code elsewhere is being changed to read `job.sizeFieldPath` and add a refinement field when that path is not empty. So the mesher has to carry the path into the job. The simplest route is to give `runMesher` and `MesherRun` a second argument, `sizeFieldPath`, keep it as a member, and set it on the job right after reading. That means the job can no longer be const.

An empty path means no field, which keeps plain runs as they are. Callers of `runMesher` still need a look, because they must pass the new argument, probably an empty string when no field is given. A test should pin down three things: sizes from the field refine where the field asks, in the display unit; sizes above the upper size are held to that size; and a damaged field stops the run before any mesh is written.